Solid-colour fills and colour-keyed blits on 16- and 32-bit surfaces are slower than they should be. A fill copies every row from a pixel run built on the stack, and a keyed blit reads, compares and writes one pixel at a time. Fills should run close to memset speed, and keyed copies should compare whole pixels in bulk, with exactly the same pixels written as today. That covers rows that start off alignment, odd widths, and surfaces whose rows fill the pitch. Mirrored and 24-bit paths must behave as before.

Today `FillView` treats 2-, 3- and 4-byte pixels the same way. It fills a 4096-byte aligned stack buffer with whole pixels through `FillPixels<kBytes>`, capped at the row length. Then it copies that run into each row of the rectangle, chunk by chunk. So a fill is at least a memcpy per row, plus the work of building the run. In `RunBlit`, a keyed row that is not a straight copy goes through the generic loop: `ReadPixel` of each source pixel, compare against `key` under `colourBits`, and write if it does not match. That is byte-assembled reads and a branch per pixel, even at 16 and 32 bits, where a pixel is one native word.

For fills, a 2-byte pixel repeats every 4 bytes once it is doubled, and a 4-byte pixel is already 4 bytes. So both reduce to filling memory with a 32-bit pattern. `std::wmemset` with a 4-byte `wchar_t` does exactly that and is usually as fast as memset. I'll static_assert the `wchar_t` size so a platform where it differs fails to build instead of filling wrongly. I build the word from the pixel's bytes: the 2-byte pixel twice, or the 4-byte pixel as is. I don't add SIMD intrinsics here. The C library already has tuned fill loops, and the 3-byte case keeps the existing run-and-copy path, since its period is 12 bytes.

Alignment is the subtle part. A clipped rectangle starting at an odd pixel on a 16-bit surface gives a row address that is 2 mod 4. So the helper writes the first 2 bytes alone, advances, and rotates the pattern by 16 bits so the rest lines up. It then wmemsets the whole words and writes a trailing 2-byte half if the length is not a multiple of 4. The helper assumes row addresses are at least 2-byte aligned, which should hold for these surfaces. That still needs a check against how pixel stores are allocated. Zero-length and sub-word cases must fall out cleanly: a 2-byte-only fill at a misaligned start writes once and stops.

When the pitch equals the row's byte count, the rectangle is one contiguous block, so I fill it as a single run. That way a full-surface fill is one library call, not one call per row. The test compares `v.pitch` cast to `size_t` with `rowBytes`. A negative pitch would never match and would just take the per-row path.

For keyed blits, I move the per-pixel work into row kernels `zekpix::KeyedRow<2>` and `<4>` in the shared PixelRows header. The alpha code is also moving its packed arithmetic there, so both can share one place for wide row work. Only non-mirrored rows go to the kernels. Mirrored rows and 3-byte pixels keep the existing loop, since reversing order inside a kernel is a separate job. The kernels must compare under `colourBits` exactly as the loop does, so spare bits such as byte 3 at 32 bits don't change which pixels count as the key.

The row tests should add a width whose unclipped rows fill the pitch, 1024, so the single-run fill path is covered. For that width the assertion that pitch exceeds row bytes has to be skipped. The existing odd-start clipped cases already exercise the rotated pattern and the trailing half word at 16 bits. Keyed copies should be checked pixel for pixel against the old behaviour at 16 and 32 bits, mirrored and not. In the benchmarks, a small sprite clipped at the screen edge should show per-blit setup cost, which full-screen rows hide.